The frame clock's upper edge handles two real situations badly, and both leave notes late. When the server stalls or runs dry for a few milliseconds, for instance a null sink filling an underrun with silence, and then goes on from where it stopped, the edge only creeps down. Every later note then plays late for many seconds. When a stream takes its first callback before it actually runs, as a PulseAudio stream does about a quarter second earlier, the edge stays that far above the running stream for good. The timeline should follow the stream where it really plays, quickly and in both cases, without reacting to ordinary burst jitter.

Today `follow_edge` raises the edge at once whenever a callback exceeds it. It also tracks the highest excess below the edge in the current 5000 ms window and the one before it. If that highest point is more than 20 ms below the edge, the edge drops at once and the fit is thrown away. If it is only more than the 1 ms dead band below, the edge sinks at 0.2 ms per second. A 300 ms stall trips the drop, but only after two five-second windows. A 10 ms stall never trips it, so the edge sinks at 0.2 ms a second, and 9 ms of excess takes about 45 s to wear off. The first-callback case is worse. The edge starts at a frame the running stream reaches only 250 ms later, so every note lands a quarter second late until the slow sink catches up.

The core difficulty is telling a small moved stream apart from jitter. The highest points of the burst pattern vary and come only now and then, which is why the windows were long and the threshold high. The mean of the callbacks' distance from the fitted line is different. The burst pattern changes the peaks but not the mean, so a shifted mean is evidence that the stream itself moved. I plan to keep a residual sum and count for each window, measured against `line_at_last_`, and shorten the window to 1000 ms, which still holds dozens of callbacks at 5 ms steps. A drop happens when both the current and previous window means lie more than 3 ms below the line and the highest excess of both windows is below the dead band. Requiring both windows and the edge condition keeps a single odd window from causing a false drop. The drop size is still the highest excess minus the dead band, so the edge lands just above the highest callback seen. The window bookkeeping shifts by the drop so later comparisons stay consistent. The slow sink stays for the dead-band case but is skipped in the same call as a drop.

Restarting the fit after every drop would be too costly now that small drops are common. After a restart the rate falls back to nominal until `min_fit_span_ms` is spanned again. So I only restart for drops above 20 ms, through a separate `drop_edge`. For shorter drops I shift the past samples down by the drop instead, subtracting drop·sum_w from sum_r and drop·sum_t from sum_tr, and lowering `line_at_last_`. The slope keeps what the earlier callbacks say about the rate. This relies on the fit's sums being linear in r, which they are given how `fit` accumulates them, though I should check `fit` once more.

For the start-up case I need to remember the first callback's moment separately from `start_ms_`, which moves when the fit restarts, so the header gets a `first_ms_` field. I also track `edge_reached_ms_`, the last time a callback came within the dead band of the edge. For the first 1000 ms, if no callback has reached the edge for 100 ms, the edge comes straight down to the current callback and the call returns. A stream that is merely bursty keeps touching the edge, so this rule does not fire for it. A window whose count is still zero must not be divided, hence the `window_count_ > 0` guard.

The header comment and fields need updating, including a comment on `start_ms_` saying it is now the fit's start. The class comment should mention the immediate drop.

The tests should run the stall scenario at both 300 ms and 10 ms. In each, the delay of clicks 13–14.4 s in should match the delay before the stall within 1.5 ms. Another test should render once, advance the clock 250 ms, and then check that notes come as soon after their moments as the latency and one burst allow. A control-tone bench against a real server would help confirm that the short drops match what a live null sink does.